Loading plugin state or a preset from outside text can still hang or crash the host, or quietly change what gets saved back. The nesting guard in front of the XML parser only counts `<` against `/>` in the raw bytes. Closing marks inside text, attribute values or comments fool it, and so do overlong UTF-8 forms that the framework decodes as `<`. The parser also has its own traps: unbounded entity expansion, reading past the end, and looping for ever. Any such text should be refused as a whole. Ordinary XML, including a byte-order mark, should still load.

Right now `StateBlock::parseXmlText` cuts the text at its first zero byte and checks it with the framework's `CharPointer_UTF8::isValidString`. It then runs `nestsDeeperThan`, which walks the bytes and raises a depth count on every `<` not followed by `?` or `!`, lowering it on `</` and `/>`. If both pass, it hands the text to `juce::parseXML`. The counter's own comment claims it never underestimates nesting, but that only holds if `/>` appears nowhere except at the end of an element. A `/>` in text, in an attribute value or in a comment lowers the count while the parser goes one level deeper. Repeating `<a>/>` a hundred thousand times therefore passes the check and then exhausts the parser's stack.

The byte check has a second gap. The framework's validity test lets overlong forms through, so `\xc0\xbc` passes and is then read as `<`, which the byte counter never sees. Overlong forms also cause trouble on the way back out. A name containing one (an `r` written as `\xc1\xb2`) is measured inconsistently by the framework's strings and saved back cut short, as text that is not UTF-8. I'll replace the framework test with my own strict one, `isWellFormedUtf8`. It refuses overlong forms, surrogates and anything beyond U+10FFFF, using the usual narrowed second-byte ranges after E0, ED, F0 and F4. Once the text is converted to a `juce::String`, I'll drop a leading byte-order mark, because editors write one and the framework's file reader skips it too.

Patching the counter would not work. To know whether a `/>` closes an element, it has to know whether it sits in a tag, a quoted value, a comment, a processing instruction or CDATA. That means tokenising. So I'll write a small checker, `XmlPrecheck::accepts (text, maximumDepth)`, that follows plain XML as it really is. Along the way it can refuse what the framework's parser reads more leniently than XML allows:
- a document type declaration at all, since the parser expands the entities one defines without limit and a self-referencing entity never ends;
- unknown entities, and `<` inside an attribute value;
- character references that are empty, zero, surrogates or beyond U+10FFFF;
- text that ends inside a hexadecimal reference, which the parser reads past;
- a processing instruction followed by text inside an element, which the parser reads for ever;
- an attribute given twice, including once plainly and once under the `base64:` prefix, since it would be saved back differently;
- whitespace straight after `<`.

Refusing is simpler than trying to match the parser's quirks. None of our states use these forms. The old private `nestsDeeperThan` goes, and the header comment on `parseXmlText` should mention the new refusals.

Refusal has to be all or nothing. Every hostile nested case in the test starts with a valid `delay1_time` of 500, and the test still expects every value unchanged, so no partial document may be applied.

The tests should pin down both sides. Forms that must still load: a byte-order mark with an XML declaration; comments, processing instructions and CDATA containing angle brackets; the five predefined entities and decimal and hex references in attributes; whitespace inside tags and before `>` in a closing tag; text with `&amp;` in it. For depth, `nestedIn (maximumElementDepth - 1)` must load and `nestedIn (maximumElementDepth)` must be refused, which fixes exactly where the limit falls. Each refused case should leave `delay1_time` where the test set it. The hostile-text test gains the disguised nesting variants, the self-referencing entity and the truncated reference, so that loading all of them changes nothing.

While I'm in the state tests, I'll also cover repeated children that name the same parameter. They should apply in order, and one without a value should leave the parameter where the earlier ones put it.